Render output size settings are read raw. A zero, negative or absurdly large "width", "height" or "scale" value flows straight into the output dimensions. These requests should be clamped to sane limits wherever they are read, so a bad setting cannot produce a degenerate or enormous render.

In CRender::ScaleRenderView the size comes from one of three branches. The scale branch multiplies the median ratio extents by m_params.Getf("scale"). The height and width branches take m_params.Geti("height") or Geti("width") directly and derive the other side from the bounding box aspect. The only protection is BoundOutputSize afterwards. It probably caps the result, but it does not cover a zero or negative request, and a huge request still drives the aspect computation first. The fix is to clamp at the read. Width and height go through GetInRange with a lower bound of 1 and an upper bound of kMaxOutputSide.

Scale needs the same treatment in more than one place, because CapOutputScale reads "scale" too. So I route both through one shared helper, OutputScaleSetting, so the two readers cannot disagree, in the same way DrawImageDim wraps GetInRange for drawImageDim. I still need to check that kMaxOutputSide and the helper are declared in Render.h. A test should show that a width or height of 0 becomes 1, that an oversized value stops at kMaxOutputSide, and that CapOutputScale and ScaleRenderView see the same clamped scale.